The coupling set-up read from the control file accepts two kinds of values it cannot work with, and neither is reported where the user made the mistake. DUMMYGRID margins (NXF, NYF) that leave no cell of the surface model's area inside the global grid get through input and only stop later as an opaque program error. A DATE off the calendar, such as a negative hour, 29 February or month 13, is taken silently, and then every row of the heat and surface-temperature files is dropped without a word. Both should be refused at input, naming the file, the line of the group and the value.

Today `inputdata` in the coupling-setup module reads DUMMYGRID and then DATE_AND_PLACE. For the margins it only checks that they are not negative. For the date it checks that the values are present, not whether they form a date. The setup has no view of the grid size, so it cannot tell whether 2·NXF eats the whole x extent. A margin at the top of the integer range gets through. The end-to-end input test shows the run then stopping in the margin set-up with "program error -1- (kpc_setbuf)", which tells the user nothing. A date whose hour is negative or above 24 gets through too. The hour picks rows of the Heat and SurfTemp files, and a negative hour keeps its sign in the remainder, so no row ever matches.

The surface model's area has to keep at least one cell between the margins. That makes the bound 2·NXF < mx and 2·NYF < my. The global extents are in `ProcessData` (mxglb, myglb), so I will pass `pd` into `inputdata`, and through `kpc_prep_init`, as a const reference. I will not push the check down to where the buffers are set up. By then the control file and the group's line are gone, and the user gets a program error instead of a data error. I form the products in 64 bits (2LL·nxf) so that NXF = 2147483647 is refused cleanly rather than overflowing. The message names the file and DUMMYGRID's line, the margins and the grid size, then follows the existing "### error : data error" pattern with "they must be < mx/2 and < my/2".

For the date I want the calendar both programs keep: month 1..12, a day within that month with February fixed at 28 since there are no leap years, and hour 0..24 with 24 as the end of the day. The year is left free, so -50 is fine. The check runs after the lack-of-data reports and before the rest of the group is stored, so a refused group leaves only its date in `kcp`. The heat-file tests that fed negative row hours against the modulo filter will probably need revisiting, since the case hour can no longer be negative. The whole-run test for huge margins now has to expect refusal at input rather than the set-up error.

The test fixture has to supply a `pd`. I will make it 4 x 3 x 5, matching the `head` group of the control file, and pass it to `kpc_prep_init`. The new messages carry `control.source_name()`, which is the full path of the control file in the case directory. So `run` should rewrite that path to plain "cntl.dat" in the log lines, keeping the expected text independent of where the test runs.

The failure table should pin down the exact message sequences through small helper builders. NXF=2 must fail on a 4-wide grid because 4 ≥ 4. NYF=2 must fail on 3 rows, and a blank line before the group checks that the reported line moves from 3 to 4. NXF=2147483647 must also fail. For dates, a negative hour and 29 February 2004 must be refused, and the echoed and shown forms of the date must appear in the message.

A sweep over dates should confirm the edges. Hour 0 and 24, 28 February, 31 July, 31 December of year 1 and year -50 are taken. Hour 25, hour -1, month 0, month 13, 31 April, day 0 and 29 February are refused, with `ierr`, the presence of the message and `kcp.lat` each checked. A last test fixes the single-cell boundary on a 5 x 1 grid. NXF=2 with NYF=0 is accepted, while NYF=1 is refused because 2 ≥ 1.